Several command-line conversions silently replace an existing destination file. This happens with the PocketGPS, Garmin and OV2 camera conversions and with the track-to-route and route-to-route GPX conversions. The OSM camera and new-lines conversions already ask before overwriting, so these should behave the same way, and appending should skip the question. The NMEA-to-GPX conversion also has a problem. With neither --degrees nor --metres, it should keep every valid point and not something unhelpful. Its success message should say how many points were written, and its open and write errors should match the wording used elsewhere.

Today `cameras`, `runOv2`, `runTrackRoute` and `runRouteRoute` ignore their `Context` and go straight to the converter. Nothing checks whether the destination already exists. `runOsmCameras` and `runNewLines` already call `overwriteAllowed` with the "The destination file already exists…" question and return a failed report saying "The destination file was left as it was." The gap is inconsistent behaviour: some kinds protect the user's file and others quietly clobber it. The fix is to thread `ctx` through to the remaining functions and apply the same check.

Those two strings are now repeated in at least six places, so I'll lift them into file-level constants and reuse them. For the camera kinds, appending means the existing file is meant to be kept, so prompting makes no sense. I'll wrap "append or the user agreed" in a small helper used by `cameras` and `runOv2`. The two GPX route kinds get the same condition written inline. `runOsmCameras` keeps asking unconditionally even when appending. I'll leave that as it is rather than change its behaviour in passing. For `runOv2` I'm also passing a fourth field, `true`, to the `runBytesJob` destination. I still need to check what that field means in the job struct and confirm the other kinds are fine without it.

For `runNmeaGpx`, `pick.atDistance` is currently true only when `--metres` is given. When neither `--degrees` nor `--metres` is supplied, the picker probably falls back to what the dialog does: take the first point alone. From a terminal that is never the intent. The cleanest fix that needs no change to the picker is to set `atDistance` true when both are absent. `metres` stays at 0.0, so a zero distance presumably accepts every valid point. I need to confirm in `pickNmeaPoints` that a zero threshold really admits each point and doesn't reject duplicates or divide by it. The help text for "nmea-gpx" should then say that neither option means every valid point.

The NMEA job's messages also need attention. The write failure uses a literal "Error: Unable to write to the file." I'll use the shared `kGpxWriteFailed` from the GPX writer header so the wording matches other GPX outputs. I'll also pass a `Destination::Texts` with `cantOpen` and `cantWrite` into `runFileJob`, so failures at the job level use the same strings. That depends on `runFileJob` accepting the texts argument, which I need to verify. The success message gains the point count, formatted with fmt, so I'll include `fmt/format.h`.

There are edge cases to keep in mind. When the destination doesn't exist, `overwriteAllowed` presumably returns true without prompting, and that should stay true. A "No" answer must leave the file's bytes untouched, so the check has to happen before any job opens the destination. Putting it at the top of each function ensures that. An empty point list still reports `kPointListEmpty` and never reaches the count message.

Tests should cover several cases. An existing destination with a prompt answered No must stay byte-identical and report the left-as-it-was message, for each camera kind and both route kinds. With `--append`, no prompt should be shown. For nmea-gpx without options, a log with N valid fixes should produce N points, and the message should read "The GPX output file has been created.\nN points written." A write failure should surface `kGpxWriteFailed`.